The setup SQL in the due-window tests is hard to read and edit. Each insert is put together from C++ string fragments with std::to_string calls for every timestamp, and there is hand-done arithmetic such as tDay + 10 * 86400. The second aircraft in the menu test also repeats the first one's dates by hand. I'd like the seed data written as plain, readable SQL that a maintainer can paste into sqlite and check. The rows must stay the same: same dates, same pilot due times relative to today, same components. The manual free in the cell helper should be tidied up in the same pass.

Right now SetUp in the DueWindow fixture builds its INSERT statements by joining literal fragments with std::to_string(avt::utc(...)) values and a local tDay, which is today's date rounded down to a whole day. The Component rows go into avCCD.db and the rest into avLedger.db. The statements are correct, but the quoting, commas and `+` operators are spread over many lines, so the real SQL is hard to see and a dropped comma or parenthesis would slip through easily. The menu test does the same again for ZK-TWO: it builds strFlight from avt::utc(2020, 2, 1) and repeats the 216000-second flight length.

My plan is to write each batch as a raw string literal and let SQLite work out the times. strftime('%s', '2020-01-01') gives the same UTC epoch seconds that avt::utc(2020, 1, 1) should give. I still need to confirm that avt::utc means midnight UTC, which its use suggests. For the pilot I use strftime('%s', 'now', 'start of day', '+10 days'). That matches tDay + 10 * 86400, because tDay was time(nullptr) / 86400 * 86400, which is UTC midnight, and SQLite's 'now' is also UTC. The flight end becomes strftime('%s', '2020-02-01') + 216000, the same 600 * 360 the old code had. strftime returns text, but adding an integer turns it into a number, and the integer columns will convert the plain results under type affinity. That behaviour is worth keeping in mind, though I don't expect it to change what the loaders read. The other fixture, DueScenario, is being converted the same way for its three pilots, so both suites will use one style.

For ZK-TWO I don't want to repeat the dates at all. INSERT ... SELECT from aircraft 1 and its flight row copies tManu, tFltBegin, tFltEnd and nElapsed, and sets only the ID, registration, bLogSinceNew, engine code 3 and the delete flag. This also states the test's intent better than restating the literals: the second aircraft has as many hours as the first and differs only in engine code. It depends on the first aircraft and flight rows already existing, which SetUp guarantees. I could have kept a C++ helper that formats timestamps, but that still leaves string concatenation in place, and doing the date work in SQL keeps each statement whole.

There is a small edge case around 'now'. The old code read the clock in C++ and the new code reads it inside SQLite, but both happen during setup. The due window compares against today, so a run crossing midnight could behave differently, and it could already before this change. Nothing new comes in there.

The cell helper currently copies psz into a std::string, calls g_free, then returns. With g_autofree on the pointer, the function can return psz ? psz : "" directly. The std::string is built before the cleanup runs, so there's no use-after-free. The behaviour for a NULL cell stays the same.

No test assertions change. The existing checks pin this down: the "Components (1): Within Mark/Due at the mark/red" line after switching to aircraft 2, the pilot-medical entry ten days out, and the Hours Insp card fitting engine code 0. If any converted timestamp were off, those expectations would fail, so the current suite is the check. I'll also check that avt::exec runs a multi-statement script, since the old calls already sent several statements separated by semicolons.